The sync session tests only exercise the in-memory store, so nothing checks how a full synchronization behaves against the real object store on disk. In particular, nobody verifies that a server "Create" header empties the target database before the incoming objects are written, that an "Update"/"Delete" header actually removes objects, or that the anchor the server hands back is saved and offered as LastAnchor by the next session. I want coverage that runs the session against the object store on a real temporary volume and confirms these behaviors, so regressions in the store-backed path get caught.

The existing fixture, SyncSessionTest, builds a session whose store is a memory store. It provides helpers such as Obj, Header, Answer, SentObjects and the TestPeer that scripts server replies. Everything in ArgumentsAndSettings and the tests before it runs against that memory store. So the code that adapts the session to the persistent object store is only exercised in production. The header-driven semantics depend on the store: Create clearing a database, Delete removing objects, anchors persisting across sessions. A memory store can easily hide mistakes in ordering or in persistence.

I plan to subclass the fixture rather than write a separate one. That way the peer scripting and wire helpers carry over unchanged, and only the store is swapped. In SetUp I call the base SetUp first and make a temporary directory with platform::os::MakeTempDirectory. I build a StoreSyncStore over a volume file joined into that directory, then point session_->store at it. TearDown must run the base TearDown before resetting the store. The session probably still references the store while it is torn down, so releasing the store first risks a dangling pointer. After that I remove the directory tree. I need the adapter header included for StoreSyncStore.

Two small helpers keep the test readable. Put opens a database with create enabled, writes one WireObject and closes it. Names opens without create, walks ForEachObject collecting names, and returns an empty list if the open fails. That makes "the database has no objects" and "the database could not be opened" look the same. That is fine for these assertions, but worth remembering.

The scenario starts by seeding the volume. It writes _sysSettings with a server address, puts two stale objects in "Tavo 4805", and puts a TavoDevice object in TavoPrefs. Only TavoPrefs is registered with AddDatabase. The peer first asks for all objects of TavoPrefs. It then answers with a Create/Add header for "Tavo 4805" carrying anchor "anchor-4805" and one article, followed by an Update/Delete header for TavoPrefs naming TavoDevice. The port is only known once the peer exists, so I rewrite ServerSettings with the peer's port after constructing it. The Put helper calls WriteObject, which I assume replaces the object, so the earlier placeholder port is overwritten. This still needs a look to confirm.

The assertions check several things. There must be exactly two requests, and the second must carry two sent objects. The second object must be TavoDevice with Width 240, which proves the stored object was actually read from disk and sent. "Tavo 4805" must then hold only "Article 7". That shows the Create header emptied the stale objects before the new ones were written, not after. TavoPrefs must be empty, showing the delete was applied.

Persistence is checked with a fresh session on the same store. AddDatabase for "Tavo 4805" should produce a request whose LastAnchor is "anchor-4805". For TavoPrefs, which got an empty anchor in its header, I expect a generated date-time anchor. I pin it by its length of 13 rather than its value, since the value depends on the clock. Finally EndSession on the second session should return 0. I create that session myself, so it has to be cleaned up explicitly.